The fake SOAP service can only add attributes to an element of an answer, and it always closes the connection after an annotated reply. Tests of the client need a way to swap one element of any answer, faults included, for arbitrary markup (or for nothing). The reply should arrive with a correct length on a connection that stays open, the way a real service keeps its connections, so that follow-up requests on the same socket can be exercised too.

Right now the rule syntax in the header lists annotate:ELEMENT ATTRIBUTES as the only rule that rides beside another. FakeRules::TakeFirst separates annotations from ordinary rules with a single comparison against FakeAction::Annotate. In ServeRequest, an annotated reply goes out through fsend and the function returns false, so the connection always ends. I want a sibling action, Edit, parsed as edit:ELEMENT REPLACEMENT. The split is at the first space, and the element name must not be empty, but the replacement may be. Edit goes through the same side channel as Annotate. That means TakeAnnotation has to count both kinds, and an answer can carry either one beside its main rule. I'm not putting in a separate take path, because the existing one already threads the held reply through. The edited bytes come from a new FakeEditedReply helper, which has to replace the whole element, start tag to end tag, and fix Content-Length.

The header comments need to mention the new action and the grammar. On the server side, an edited reply sets keep_alive and returns true unless the connection is being turned. That holds even after a fault, which the runtime would otherwise close. Since one socket now carries several requests, the request log should record a connection number so tests can tell them apart. The test should check three things: the first Login answer has its body element replaced, a 500 fault carries the edited errorCode, and a third request on the same socket gets the normal answer.